Command tests script the fake platform as one ordered queue of answers. If a command's requests change order, or it gains or drops a call, later answers go to the wrong request and the test breaks for reasons that have nothing to do with what it checks. Tests should instead tie each scripted answer to a method and path, and look up requests the same way. The helper that enters a working folder for one scope, now private to the publish tests, should be available to every command test.

Today the harness's answerUpdateCheck pushes one unkeyed 200 answer onto the transport, and answerVerify chains a 200 and then a 204. These helpers only work because the update check, the connectivity probe and the credentials check happen to run first and in that order. The publish and install tests add more answers to the same queue and then check requests by index, so they all depend on the exact call order.

The fake transport now matches answers by method and path through on(...), so I am moving the harness onto it. The update check is keyed to GET /api/v1/versions/ostrel-cli/. The probe is keyed to the path of build::probeURL, using urlPath, rather than a hard-coded string, so the harness follows the build configuration. That needs build_config.hpp. The credentials check is keyed to GET /api/verify/. I could keep the ordered queue and just assert order more loosely, but per-route answers make each helper independent, and the retry cases still work because a route can queue several answers.

ScopedWorkingFolder moves here from the publish tests, uses std::filesystem directly and becomes non-copyable, so a copy cannot restore the folder twice. I am also adding kUpdateCheckFailed, the message printed when the build has no version, so tests do not retype it. The publish, install and update-check tests should switch to only(method, route) lookups. Where order really matters, as in install, they should still compare the full URL list.